Some commands need to accept the same option more than once, for example several include paths, but the option parser rejects any repeated option as an error. A command should be able to mark an option as repeatable and get back every value given, in order.

Right now ParseOptions treats a second occurrence of any option as an error, and ParsedArgs keeps only one string per name in values, described as the last value given. That works for single-shot flags but leaves no way to collect several values. Dropping the repeat check altogether would silently turn mistakes like giving the same output path twice into last-wins behaviour. So I would rather have each OptionDef opt in through a repeatable field that defaults to false, which keeps every existing option definition strict.

For storage I am adding a separate lists map from option name to a vector of its values, in command-line order. values keeps its role of holding the last value, so Has and current readers keep working for repeatable options too. The parser in the implementation file still needs the matching change: skip the duplicate error when repeatable is set and append each value to lists. I also still need to decide what a repeatable option with takesValue false should put in lists. Tests should check that order is kept across repeats, that values holds the last value, that repeating a non-repeatable option still fails, and that values after "--" stay positional.